Several pieces of main-window wiring reach into other components in awkward ways. The rule for who may delete several books at once is tied to a general "operator is owner" check instead of being a named rule kept with the other operator permissions. The counter box is found by looking up a widget's object-name string. The top-up command hands the member window's result to the lookup window afterwards. I want each of these expressed directly so that renaming a widget or changing a permission rule cannot silently break the main window.

Right now deleteChosenBooks refuses a multi-book delete unless main.context().operatorIsOwner() holds. That hard-codes one notion, ownership, into a place that really wants to ask "may this operator delete many books?". The settings editor now asks OperatorAccounts::mayChangeSettings with the operator's name. So I ask OperatorAccounts::mayDeleteManyBooks(operatorName()) here, and the refusal still shows BookNotices::deleteManyOwnerOnly(). The intent is to keep owner-only behaviour. A test should check that a non-owner is refused with that notice and the owner proceeds. It should also check that an empty selection still returns before any check.

The counter box is currently found with findChild<QGroupBox*> on a literal object name. A rename in the form would make that quietly return null, and the caption and number lookups beside it already go through accessors on the side panel. So I read it through a side->counterBox() accessor, which the side panel probably still needs to gain. For top-up, the current code opens the member window first and passes what it returns to LookupWindow::serve. I would rather have the member window take a finder up front, LookupWindow::memberFinder(context), so it decides when to look a member up. That means MemberWindow::openForTopUp needs a third parameter. It is worth checking that the lookup still works when the top-up window opens.